Both the "find moved pictures" search and the album export run long work in the background behind a modal progress dialog with a Cancel button. Each does its own thread start, progress polling, cancel flag, error capture, dialog teardown and shutdown wait when the window closes. The two copies are nearly identical and already differ slightly, so a fix in one can easily miss the other. They should share one common way of doing this. Users should see the same dialogs, titles, labels, cancel behaviour and error reports as today, and closing the window mid-task should still stop the work cleanly.

Today `MovedPicturesCommand::Start` builds a `Shared` block held in `shared_` and creates a `QThread` with `QThread::create`. The thread body wraps `FindMissingPictures` and `FindMovedPictures` in a try/catch and stores any exception in `shared->error`. Start then builds a `QProgressDialog` by hand. It sets the object name `FindMovedProgress`, the title, the accessible name, the folder label and "Отмена" as the cancel text. It also sets a busy range of 0..0, window modality, no auto close or reset, zero minimum duration and a width of 460. A `QTimer` polls every `kProgressPollMs` to refresh the "Просмотрено папок" label, and the thread's `finished` signal calls `Finish`. `Finish` stops the timer, waits for and deletes the thread, hides the dialog and defers its deletion, and only then reads the results out of `shared_`. The destructor sets the cancel flag and waits if a thread is still alive. `ExportCommand` carries an almost line-for-line copy of all of this.

That duplication is the whole problem. Thread lifetime, cancel on close, exception capture and dialog teardown are subtle and easy to get slightly wrong. Keeping two copies invites drift. So I move that machinery into one helper, `ProgressJob` in `widgets/progress_job.h`. It takes the parent window, a small `Look` struct for the dialog's name, title, accessible name, label and busy mode, and the work to run. The work receives a cancel flag as `const std::atomic<bool>&`. It also takes a progress callback that gets the dialog and a finish callback that gets an `std::exception_ptr`. The helper owns the thread, the poll timer and the dialog, and reports `Running()` and `Dialog()`.

I prefer this to a shared base class for the two commands. The two commands differ in what they compute and in what they do afterwards, not in how they run. A composed object with callbacks keeps each command's own code focused on its own search or copy. It also lets the destructors become `= default`, because destroying `job_` should do the cancel-and-wait. I still need to confirm that the helper's destructor really does that, since closing the window mid-search depends on it.

Because of this, the `cancel` and `error` members leave `Shared`, and `shared_`, `thread_`, `progress_dialog_` and `poll_` leave the class in favour of a single `job_`. The work lambda no longer catches anything itself. The job has to catch exceptions and hand them to `Finish`, which still passes them to `boundary_.Report`. `Shared` stays a `shared_ptr` captured by the work, by the progress callback and by the finish callback, so it outlives the thread. `Finish` now takes `Shared&` instead of reading a member.

One small difference needs care. The old `ShowProgress` stopped updating the label once cancel was set. The new progress callback has no cancel flag to check, so I need to see whether the job stops polling after cancel. If it does not, the label just keeps counting, which is harmless. `Running()` becomes `job_ && job_->Running()`, so a finished job that has not been reset still reads as idle. `Progress()` returns `job_->Dialog()` or null, and tests that find the dialog through it keep working. The header needs `progress_job.h` and a forward declaration of `Shared`, and the `QThread`/`QTimer` forward declarations go. The export command gets the same treatment in the same pass.

Tests should pin down what users see. The `FindMovedProgress` dialog appears in busy mode with the folder label and shows the folder count while the search runs. Pressing Cancel stops the search and still reaches `Finish`. An exception in `FindMissingPictures` reaches `boundary_.Report`. `Running()` is false once the search completes. Destroying the command during a search returns only after the worker has stopped.